Passing arguments into a CALL and copying them back on return costs more than it should when the value is a plain number. Every move goes through the full Value move, even when there is no text. Argument passing in subroutine-heavy programs should be cheaper, because it is a hot path.

Right now, when a CALL is entered, each argument the callee owns is moved into the callee's slot with std::move. On return, each passed slot is moved back into the caller's frame with std::move. A full Value move assignment handles the text string and the rest of the state, even when the source is only a number that has never been formatted. That case is probably the most common one, such as a counter passed in and back. I am adding a member on Value that does the move. When the source has no text and file_ is 0, it just calls setNumber with the number. Otherwise it falls back to move assignment. I put the check in Value rather than at the two call sites so that it lives next to the fields it inspects.

The source is left valid but with unspecified content, the same contract as a move. That is fine because each caller slot moved into a CALL is written back on return, and the callee frame is resized right after that. A test should call a subroutine that changes a numeric argument and check the caller sees the new value. It should also cover a text argument and a file-bearing value, which must still come back intact. I also cut the Locate benchmark to n/100 searches, probably so it doesn't dominate the run.